The installer only ends a setup script line at CR LF. A script saved with plain LF line ends is read as one long line with the newlines inside it, so it cannot be interpreted. Scripts with LF or mixed line ends should read exactly like CR LF ones. Byte-order marks, skipped empty lines and the line-length cut should behave as they do today.

Right now CSetupObject::SetScriptText cuts the text at its first NUL, strips a UTF-8 mark or two UTF-16 mark bytes, and then splits only on "\r\n". Each line is cut to kMaxScriptLine (999) and empty lines are dropped. A lone "\n" never ends a line, so an LF-only script turns into a single entry and InterpretSetupScript cannot find the product name, registry key or size. I could just add an LF case to this loop. But the package builder is gaining a script check, and that check has to split the script the way the installer will. So I'm moving the splitting into a shared SetupScript::SplitLines, which is why the header is new. This method then just copies each line's text into scriptLines, and the local kMaxScriptLine goes away because the limit belongs with the shared code.

The rules: a line ends at "\r\n" or at a lone "\n". A lone CR stays inside the line, so "A:One\rstill one" is one line and a trailing "L:5\r" keeps its CR. "\r\r\n" keeps exactly one CR. The mark handling, the skipping of empty lines and the 999-byte cut must not change. The tests should pin each of these cases, and should also show that the same script with CR LF or LF line ends gives the same productName, registryKey and totalSize.